Every run of the command-line program in the test harness drops the superuser's power to read and search folders regardless of their permission bits. Only the test about a hostile, locked folder needs that. Other tests should run the program with the ordinary privileges of whoever runs the tests. Each test should say whether it wants permission bits to bind. The default should be that nothing is dropped.

Right now the child process set up for a run always calls prctl with PR_CAPBSET_DROP, for both CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. It does this after the file-size limit and the alarm are set, and before the environment variables and chdir. So every test run as root silently loses the ability to ignore permission bits, even when that has nothing to do with what the test checks. That makes the harness behave differently from a plain run and hides the fact that only one test depends on it.

I'll add a boolean to CliLimits, defaulting to false. The capability drop will run only when that field is set. The explanatory comment moves onto the field, and the ulimit remark moves onto fileSize, where it actually applies. A constructor argument or a separate method would also work. But CliLimits already gathers per-run settings and is passed with designated initializers, so a field fits best.

The hostile-folder test in HostileFolderTest has to ask for it explicitly. The file-size test will spell out that it wants it false. A drop can still fail where the system refuses, so the existing comment about a superuser that cannot give up reading still stands. Tests should pin down that the locked folder is reported only when the option is set.